The update check misreads the version file. A trailing CR makes "19.00" look newer than 19.00. An error or login page from a hotel's or provider's portal can be offered as a new version to download. A body that happens to read "Status: 404" is taken for a failed request. Only a proper version should count: digits and dots, beginning with a digit, with LF or CR LF dropped. Anything else should give a clear error from the menu command and nothing at start-up. The question should name the version without its line end.

Today `pruefen` takes whatever `F_URLInhalt` returns as one string. That string is either the body, read one character per byte, or a text beginning with "Status: ". `pruefen` tells the two apart only by that prefix. `versionAus` then cuts the body at the first LF and keeps a CR before it. The result goes straight into `istNeuer`, which compares ordinally. So "19.00\r\n" reads as "19.00\r" and counts as newer than 19.00. An HTML page whose first line starts with "<" also counts as newer, because "<" sorts above "1", and the user is asked to download it. An empty body counts as current. A body that literally says "Status: 404" is treated as a failed request.

The root problem is that body and status share one channel, and the first line is trusted as a version. I want the request to report success, body and failure reason separately, so a body can never pass for a status. Rather than change what `F_URLInhalt` returns, I keep it as a thin wrapper over a new result type, since other callers probably rely on its string form. `versionAus` should return an optional. It drops LF or CR LF and accepts only digits and dots, starting with a digit, at most 20 characters. A line that fails gives nothing. I considered only stripping the CR before comparing, but that still lets portal pages through, so strict validation it is.

Splitting `pruefen` into fetching and a separate `auswerten` step lets the decision be driven from an already-fetched result. When no version can be read, the start-up check stays silent. The menu command shows an error box. For a failed request it keeps the status reason, with the existing 404 explanation. For a body that arrived but holds no valid version, it uses a fixed sentence: "Die Antwort des Servers enthält keine gültige Versionsnummer." The server's own text must never appear in a box. The error frame ("A C H T U N G ! ! !" and the lead-in) is probably the same one status errors already use, so that part needs a look to keep the wording identical.

Edge cases matter here. "19.01\r\r\n" leaves "19.01\r" after one chop and must be rejected, not chopped twice. A leading space fails the first-digit rule. "19.00a" is rejected rather than compared. "1234567890.1234567890" is 21 characters and falls over the limit. A line holding a link around "19.99" must also fail, since it starts with "<". Ordinal comparison itself stays, so "2.0" still counts as newer than 19.00 and "18.99" as current. The question text must use the cleaned version, so "19.01\r\n<script>\n" asks about "19.01" alone.

Elsewhere, message boxes should show foreign text as plain text. A file line or server answer with markup must never render as a link, so the box's text format needs to be forced to plain. The header comments for `versionAus` and the new fetch result need rewriting. The `<optional>` include also has to be added.

The table test should classify each input as newer, current or no version. For no version it should check the box is of kind error with the exact text. For every case it should also run the start-up check and expect one box only when there is a newer version. A separate test should pin that the question names the version without its line end, answering no so nothing downloads.